On the best taxi points map, a point tapped near an edge or corner of the map gets its confirm pin, but that pin's bubble can hang off the visible part of the map. The bubble should always show whole, the way the parking screen's picked-point bubble already does, and a test should guard this for both screens.

In BestTrickCarViewController::tapAt the code clears the pins, resets toConfirm and adds a ToConfirm pin at the tapped point. Nothing moves the map afterwards. The bubble stands above the point and reaches past it on both sides, so a tap close to an edge leaves part of it outside visibleMapArea. The parking screen avoids this, and its test checks it by tapping near three of the map's edges and one corner and asserting that the bubble's converted bounds lie within the visible area. My fix is this: once the pin is added, and only if GMapView and toConfirm both exist and the map returns a view for that annotation, I call revealAnnotationView on that view, so the map brings it into sight.

For the taxi test I want the same tap points and the same containment check. Rather than copy the parking test's body, I'll move the tap list into edgeTaps and the bounds assertions into expectShownWhole, both on the DrivingMapTest fixture, and have the parking test call them too. The taxi test has differences of its own. It dismisses the opening alert first. It then taps through the finger and waits half a second past the map's double-tap window before advancing one second for the map's move. Finally it asserts that confirmPin exists and shows whole after every tap.